The production menu has no working windows yet for customer returns, delivery notes, the delivery reminder or the finished-goods information. Opening entries such as Pro_EnterExitProductForm, Sel_FindExitProductForm, Sel_ShowExitProductForm, Pro_EnterSendGoodsForm, Pro_EditSendGoodsForm, Pro_ShowGoodsForm, Pro_ListSendGoodsEditFrom, Pro_FindSendGoodsForm, Pro_AlterSendGoodForm and Pro_FindGoodsInfoForm from the menu leads nowhere. Users need to enter, edit, find and view returns and delivery notes, get the delivery reminder, and look up finished goods from the same menu function names they already use. Each name should open the right screen in the right mode.

Today the production registration function maps the order and sheet function names to their windows: the production note find in two modes, the order picker, and so on. No function name for returns or deliveries is mapped. The window registry knows a window only by its function name, so those menu entries have nothing to build. The return and delivery window classes live in their own headers. I need to include those headers here and add one registry.add call for each name, following the lambda-returning-FunctionWindow pattern already used in this function.

The return screens are a return window with an Entry mode and a Show mode, plus a separate find window. The delivery side has more parts: one delivery window with Entry, Edit and Show modes, a list window with Edit and Find modes, the reminder window and the goods-info window. I could write a separate window class for each function name, but one class per document with a mode enum is the style the Find::Mode entries here already follow. I keep that style. Short local aliases such as Delivery and Deliveries keep the lines readable, the same way Find is used above. The function names must match the menu strings exactly, even the odd spellings like "Pro_ListSendGoodsEditFrom" and "Sel_" prefixes on return screens. I copy them as they are and do not correct them.

Outside this file, the production module also has to register the delivery source document and the outsourced-issue source, so issue types such as 发货出库 can pick delivery notes. The issue type table now points at pickers like Pub_ListSendGoodsNoteForm. Whether every picker name in that table has a registered window still needs a look.

For testing, the window-key test opens every registered window. A delivery note needs a client, and with no order its lines come from materials. So the test should set client C1, tick the without-order box, and seed stock for M1 in warehouse 1801. Then it checks that each newly mapped name opens a window of the expected class and mode and can be driven without errors.